Reading a date found inside a longer document means re-lexing its text on its own, even though the date finder has already cut that stretch into tokens. The reading should work on the tokens already in hand, where they lie in the text. The whole-day check should also accept a reading already done, so the finder does not lex or read the same text twice.

Today the header offers only Lire(texte), which reads a text by itself and refuses one with more words than any date holds, and JourEntier(texte), which reads a whole text before deciding whether it names one day. Meanwhile the finder already holds tokens for the window it examines. Those tokens are moving from the document-local Fragment type to lecteur::Jeton out of reader/tokens.h, and the window is now cut by a Lexeur. Passing a date found within a longer text back through Lire(texte) therefore lexes it a second time, and it loses where its tokens lie in the surrounding text.

I am adding an overload of Lire that takes the text plus a span of Jeton. That is why this header now includes reader/tokens.h and span. I am also adding a JourEntier overload over a Lu, so a caller can reuse a reading it has already made. I keep the string forms as they are, since other callers probably still use them. Tests should pin down that reading a date's tokens gives the same Lu as reading that date's text alone. They should also check that JourEntier on that Lu agrees with JourEntier on the same text, and that it still refuses qualified or spanned dates.